Deleting records from the register, whether one record or a whole table such as PLU, still works through a hidden global current connection and current UI. The reading and sending code is already moving off that global. This file should do the same: every delete operation should act on a connection the caller names, and messages and progress should go to that connection's UI. Without this, deletion can't be driven for a specific connection, can't be tested apart from the global, and stays tied to shared state that the rest of the transfer code is leaving behind.

Right now the delete path calls free functions that reach a single implicit link. SendDelete builds "0;" plus the zero-based index plus the table's letter, calls SendSimpleCommand, then AwaitStatus. PluExists calls AskRecord, reads ReplyText, checks whether the decoded PLU name is empty, and calls AwaitStatus. DeleteRecord reports refusals through CurrentUi().Message. DeleteTable gets its Ui from CurrentUi, opens a TransferScope for the Deletion kind, and checks TransferStopRequested and TransferRecord between records. All of these go through global state.

The reading and sending files are being reworked the same way. ReadRecords, SendRecords and SendRecordFrame now take a Connection& and call link.UserUi(), link.AwaitStatus(), link.ReplyText(), and they pass the link into AskRecord, TransferScope, TransferStopRequested and TransferRecord. Deletion is the last caller of the old free functions here. I'll follow the same shape so the transfer code has one convention.

I'll add a leading Connection& link parameter to DeleteRecord, PluExists and DeleteTable, and also to the internal SendDelete. I considered having only the public entry points take the link and keeping a module-level pointer for the helpers, but that just recreates the global in a smaller scope. Passing the reference down explicitly matches what ReadRecords and SendRecordFrame already do. The Ui comes from link.UserUi() rather than being a separate parameter, because the other files tie the UI to the connection and I shouldn't split them apart here.

The behaviour has to stay exactly the same. An empty number field still gives kNoRecordNumber. A number that PositiveNumber returns as 0 still gives WrongNumberMessage(table). Cashier record 1 is still refused with kCashierOneStays. An unknown table, where DeleteLetter returns 0, still returns false or does nothing. In the PLU loop, every row is still cleared but a delete is sent only when PluExists says the register holds that record. PluExists must still call AwaitStatus even when there was no answer, so no status reply is left queued for the next command. The stop check stays between records, so a stop never leaves a delete half-sent. EmptyRecordRow and the TableSet handling don't touch the connection and stay as they are.

The headers declaring DeleteRecord, PluExists and DeleteTable need the new parameter. AskRecord, TransferScope, TransferStopRequested and TransferRecord must already accept a Connection& in their new forms, since the read and send files call them that way. Every caller of the delete functions, probably menu or form handlers, has to pass its connection, and the build will flag any I miss. I also need to check whether anything else still uses PluExists by its old signature.

A test should use a fake Connection that records its commands and UI messages, without touching any global. It should check that deleting record n sends "0;" plus (n-1) plus the letter and then awaits status. It should check that each refusal sends nothing and shows the right message on that connection's UI. For PLU tables, it should check that deletes go out only for records whose name is non-empty, that every row is still cleared, and that a stop request ends the loop between records.